When the device is busy, the result flags only say busy. They cannot tell another program or user holding the device apart from another thread of this program. Pages need to say who holds the device, so a busy result should carry that distinction.

Today a catch-family row that maps system_busy returns its fixed flags, such as SYSTEM_BUSY, or TC_BUSY for the debug bridge. The device library already puts a known text, held_elsewhere_text, in the system_busy it throws when another process holds the interprocess mutex. Nothing reads that text, so the distinction is lost. I can add a new flag bit and, where a setting row returns its flags, add that bit beside the busy flag. I add it only when the row sets SYSTEM_BUSY or TC_BUSY, the error is a system_busy, and its what() matches the text exactly. I would rather not add new table rows for every family. Checking at the single return keeps all families consistent. Log-only families, and keepsOk rows when OK is already set, return before that point, so they stay unchanged.

The new bit is 0x10000000, so the flag-order test's mask must widen to 29 bits. The new name must also go right after SYSTEM_BUSY, which means the text and log-line table probably needs the entry there. The family test should cover each setting family, including file read, both with and without the text. It should also confirm that a log-only family such as reset keeps OK.